The SFTP request channel writes a big-endian 32-bit length into already queued bytes in two places: once when it closes a packet and once when it patches a WRITE payload's data length. Each place has its own copy of the byte loop. Make them share a single routine so the encoding cannot drift. Also drop the unused packet-start member.

Today `end(start)` computes the packet length as `out_.size() - start - 4` and writes it over the four placeholder bytes at `start`, most significant byte first. `write()` does the same shift-and-mask loop again at `lengthAt` once it knows how many bytes it actually read into the buffer. Both copies have to agree on byte order and on the width of the cast. A fix to one copy could easily miss the other. I'll factor the loop into a private `putIntAt(at, value)` declared next to `putInt`, whose job is to overwrite rather than append. `end` then becomes a single line that calls it, and `write()` calls it with `got`.

I'm not reworking `end` so that `write` can reuse it. `end` always measures from `out_.size()`, but the data length in `write` is a different field located mid-packet. The `packetStart_` member looks unused, so I'll remove it, after checking that nothing else reads it. A test should queue a write of a known size and check that both the packet length and the data length are big-endian. Lengths with all four bytes non-zero are the case that catches a bad shift.